The host gets no notice when the run controls change. This covers stop, pause, fastest mode and speed. The embedding UI cannot keep its buttons and speed slider in sync with the interpreter's state. The host should be told whenever these controls change, and the test host double must stay up to date with that interface.

This file holds the test double FalesnyHostitel. It implements Hostitel and counts each notification in a plain int: zmenPameti, zmenSeznamu, zmenRezimu. Vokin is getting public entry points: Zastav, NastavPauzu, NastavNejrychlejsi and NastavRychlost. The last one clamps the speed into 1..100. Each of them changes ridici_ and then calls RidiciZmeneny(). So Hostitel probably gains a pure virtual RidiciZmeneny(). Until the fake overrides it, the fake becomes abstract and the tests stop compiling.

I follow the existing pattern and add a counter, zmenRidicich, that the override increments. The tests should pin down that each setter raises the counter exactly once. Out-of-range speeds should still notify and end up clamped. The wrapper hlidany_ now takes ridici_ and a limitAkci. Whether it forwards or adds RidiciZmeneny calls of its own during a run still needs a look before I assert exact counts after ZpracujRadek.